There is no way to list every child window of a local window, including hidden ones, without reading the shared table. The only helper returns visible children, in no guaranteed order. Callers need all children, and the visible ones, in the order they were made.

Today VisibleLocalChildren walks qor::window::LocalDependents of the parent. Under LocalLock it keeps records that have WS_CHILD and WS_VISIBLE, whose parent is this window, and that are not destroying. The result comes back in whatever order LocalDependents yields, which is unclear and may not be creation order. A caller that also needs hidden children has nothing local to use. I want a general LocalChildren that drops only the visibility test and sorts by FromHwnd of each handle. Handles are probably handed out in increasing order, so this gives creation order. The header comment should promise exactly that, and I still need to confirm the allocator really is monotonic.

I'd rather not add a flag parameter or copy the loop. Instead VisibleLocalChildren becomes LocalChildren followed by std::erase_if on WS_VISIBLE. The filter then lives in one place, and the visible list inherits the same sort. Existing callers now get sorted output, which should be harmless but is worth checking. Tests should create children out of order relative to LocalDependents. They should include a hidden child, a child with a different parent, and one marked destroying. They should then check that both lists contain the right members in ascending handle order.